The GTK backend alone owns the command bridge, the table of page calls waiting for an answer, the plugin set-up loop and the rules that turn a window's or navigation's address into a full URL. Any other backend would have to copy all of that, and the copies could drift apart, for example in how a bare path like "index.html" resolves. These pieces should be shared by every backend through the common application core. Plugin set-up should run in registration order and stop at the first failure with a clear message. Address resolution should behave the same everywhere.

Today AppImpl, the GTK application, builds its own bridge::Bridge in its constructor, setting the authority and the local scheme from the context. It keeps pending calls in maps keyed by id, holding WebKitURISchemeRequest pointers and origins, and it loops over parts().plugins in start() to run each setup. It also defines local_origin and absolute_url itself. None of this is specific to GTK, so I am moving it into AppCore. AppCore will own a unique_ptr to the Bridge and one to a bridge::Calls, built in both constructors after parts_, since Calls takes the bridge, the app and the parts. That means bridge_ and calls_ have to be declared after parts_ so the initialisation order holds. Backends get bridge() and calls() accessors. AppImpl drops its own bridge_ and its call maps, and bridge_stats reads pending and in-flight byte counts from Calls.

set_up_plugins takes an optional `before` callback that sees each plugin as its turn comes, before the check for a missing setup. That lets a backend do per-plugin work, such as registering menus or handlers, without writing its own loop again. The error text stays "plugin <name> failed to set up: …". AppImpl::start ends by returning set_up_plugins().

absolute_url returns any address that url::Url::parse accepts unchanged. Anything else has its leading slashes stripped and is joined to "<scheme>://localhost/". So the empty string becomes the origin root and "//index.html" must not be taken for a host. The tests should pin down that plugins run in order and stop at the failing one, that the builder's own setup step does not run after such a failure, and the address cases: relative paths, leading slashes, empty input, https, about:blank and a URL that already uses the local scheme.